"Mail K-lI" only mails a note when the main window has been wired to a separate mailing hook, so notes are not reliably sent. Each note should mail itself, with its edit box paragraphs as the body and its mail fields cleared once the server accepts.

Mailing now goes through TKliMain's NoteMailCalls, which only works if someone called ConnectNoteMail. I am moving the work into TTFoglio::MailOneNote, and that needs the note's text as paragraphs to build the body. The note-file helpers go only one way. NormalizeLineBreaks makes CR LF, and EditTextFromLines and JoinEditLines join lines. Nothing splits an edit box's text back into lines. I want the paragraphs split at CR LF, not the lines as the box wraps them, because wrapping depends on the window width and would break sentences in the mail.

The split works on text that is already normalised, so a lone CR or LF stays inside its line. The edge cases need care. Consecutive breaks give an empty line. A trailing CR LF must not produce an empty last line, or the body would gain a blank line before the separator. Empty text gives no lines at all. The tests should pin these three cases: "a\r\n\r\nb", "a\r\n" and "". A window test should check that the mailed body starts with the note's lines joined by CR LF.